Stretched textured rectangles are slow. When a screen-aligned quad maps its texture at anything other than one texel per pixel (the game's doubled work screen, quarter or half scales, wrapped or mirrored corners, or a 1:1 quad whose texels run past the texture edge), the whole-rectangle fast path gives up and every row goes through the span code separately. These quads should also be drawn as a whole rectangle, and they must leave exactly the same pixels as the span path and the general pipeline. Drawing must also respect a depth clear that has not yet been written to memory.

FastRectangle handles two cases today. Untextured rows go to the kernel in one call. Textured rows go in one call only when u is the same on every row, v is constant along each row, both step exactly one texel per pixel, and the texel block lies inside the texture. Any other rectangle returns false and falls back to per-row FastSpan calls. That covers every stretch, including the common binary scales, and the 1:1 quads that reach past the texture edge under wrap, mirror or clamp. A doubled full-screen blit pays per-row setup and a per-pixel address computation each frame, even though all its rows read the same columns.

The check `s.pu->dy == 0.0` already guarantees that u at x0 is the same at the start of every row. So I can work out the texel columns once for the row, store them in a thread-local table, and on each row gather that row's texels into a contiguous buffer. The kernel then consumes that buffer with source stride 0. Because the stride is 0, several destination rows can share one gathered buffer. I walk y, compute each row's texel row through `Address(FloorToInt(pv->At(x0, y) * h), h, addressV)`, and extend a run while the next row gives the same texel row. A 2x vertical stretch then becomes one kernel call per texel row. I would rather do this than add special cases for exact binary scales. It handles any scale and either direction of stretch, and it keeps the existing 1:1 fast path untouched.

The main risk is fidelity. The gathered texels have to be exactly the ones FastSpan reads. So a column is floor(u*w), taken by truncating and correcting for negative values, then addressed with wrap or mirror through Address, or clamped to [0, w-1] otherwise. I step u by adding du per column. I still need to confirm that FastSpan's gather uses the same accumulation and the same floor. If it evaluates u afresh at each x, rounding could differ at texel boundaries, and I would match its form instead. The same goes for the v row: it has to agree with what FastSpan reads on that row.

Limits protect the fixed tables and the int conversion. Runs wider than 4096 columns return false and fall back to the span path. So does anything where |u*w| plus the count times |du*w| could approach 1e9, which guards the conversion of f to int. Both failure points in FastRectangle, failing StepsTexelByTexel and being out of range, now call the gather path instead of returning false. Pitch alignment and the dy/dx checks stay ahead of it as before.

Separately, a depth clear can now be held pending in the image and applied only on first use. DepthRow settles it on access, but BuildPipeline should settle it once when it picks up the depth image. That keeps the raster loops from relying on a per-row check, and any code that touches depth memory without DepthRow still sees cleared values.

The fast-span comparison test should cover the new cases over every path: a doubled screen starting at -0.5 with clamp, a quadrupled corner past the texture with wrap, a halved block with mirror, and a clamped stretch running past the edge. Every path must leave identical pixels, including at the texel boundaries of the stretches and where rows merge into runs.